Today main() opens SDL itself. It initialises video, sets the window size and full-screen mode, sets the caption and prints its own SDL error messages, all inline. That code cannot be reused or exercised apart from main, and main mixes it with everything else. The startup code already covers the harmonic choice. Opening the video surface should live there too, and main should only ask for a ready surface and run the frame loop.

Right now main calls SDL_Init with SDL_INIT_VIDEO and registers SDL_Quit with atexit. It calls SDL_SetVideoMode at 1024 by 768, full screen only when wants_full_screen says so, and sets the "Kurvello" caption. Any failure goes through a local die_with_sdl_error that prints the SDL error and exits with 1. Those constants and that helper sit in an anonymous namespace only main uses. I am moving all of that as a block into the startup unit as open_video_surface(full_screen). It returns a reference, since the failure paths never return, so the caller never sees null. The SDL include, the constants and the helper leave main. run_frame_loop then takes the reference directly, not a dereferenced pointer.

Behaviour must stay the same. The error texts stay "Couldn't initialize SDL" and "Couldn't set video mode", the exit code stays 1, and SDL_Quit is still registered with atexit. The explicit SDL_Quit after the loop stays in main. The startup header has to declare the function and probably has to bring in SDL for SDL_Surface, because main no longer includes SDL.h. A test needs an SDL driver, probably a dummy one. It should check that the returned surface is 1024 by 768 and that the caption is set.